The WeChat attachments category (WxAnnex) gives no results today. The category table sets up extraction and output for message attachments and WhatsApp attachments, but not for WeChat. A user who analyzes or exports a backup with WeChat gets no attachment files, even though those files are in the backup's WeChat account folders. The category should list the attachment files of each WeChat account. On export it should write them out like the other attachment categories, with voice notes written as the playable WAVs made by conversion rather than the raw originals.

In makeTable, the MessageAnnex and WhatsAppAnnex rows each get a content step and attachmentOutput, but the C::WxAnnex row gets neither, so nothing is extracted for it. WeChat is different from the single-database messengers because it keeps one folder per account. I add a DatabaseRef on WCDB_Contact.sqlite matched by messenger::kWxDomainPattern, and that finds each account folder. The step builds a CWxAnnexFiles from a factory that produces one CAttachmentDB per folder, tagged CategoryId::WxAnnex. This means I can reuse the attachment database type rather than write a WeChat-only lister. The step sits under Role::Content with the same true flag as the WhatsApp row.

For output I start from attachmentOutput so the rest of the behaviour matches the other attachment rows, and I override only writeFiles. Voice notes are the reason. Conversion to WAV runs on messenger::WxVoiceQueue, so before copying I call drain() to let the queue finish its queued work. After that, convertedVoiceDays swaps each day's voice items for their converted WAVs under platform::imageCacheDir(), and CopyDayGroupFiles copies the result. The swapped-in items live in a local RecordStore for the length of the copy. I don't simply copy the originals, because users would get files that won't play. I also don't convert inside the copy, because the queue already owns that work.

There is a side effect: the converted WAVs stay in the image cache between runs. A voice note converted during one run therefore shows as converted in a later analysis of the plain backup, since an encrypted backup's decrypted copies lie elsewhere each run. The encrypted-versus-plain CLI comparison has to clear the ImageCache folder before each analyze so both backups start from the same state. Tests should check that WxAnnex lists files per account and that exported voice notes come out as WAVs once the queue is drained.